The end-to-end console tests only cover small boards and ordinary keys. Nothing checks what happens at the edges. One case is a system whose last VFG, or the last VFG the 32-entry table can hold, fails to open. Another is a system with more than 32 VFGs. Others are a description file of many megabytes, arbitrary or hostile key bytes, terminal escape sequences, and keys typed while the SystemProbe panel is measuring. I want these behaviours pinned down end to end so that regressions show up: the console starts quickly, stays within the table, always draws whole screens, and reports errors accurately.

The suite today runs the built console against a board description and compares its screens, exit status, stderr and access trace. Start-up failures are a parameterised table whose description field is a `const char*`. It covers no VFG at all, the first or second VFG failing to open, a malformed line, and a statement before any `vfg`. That is enough for literal texts. The cases I want, though, need descriptions built from repeated pieces, so the field becomes a `std::string` and a small `repeat` helper goes beside `banner`. With that I can add the last of three VFGs failing, which should report "Could not VFG = 2". I can also add 31 good VFGs followed by a failing one, which should report "Could not VFG = 31", the last slot of the table.

For key input, the invariant I care about is structural rather than exact screen text. Every screen has a banner naming the VFG shown and the highest VFG. The shown VFG stays in range and moves at most one step from the previous screen. The SystemProbe header is present, and the word "Unknown" never appears. I feed three kinds of input. The first is every byte value except q and Q, both ascending and descending. Because '+', '-', '=', '_' sort in that order, the ascending run ends on VFG 0 and the descending run ends on VFG 1. The second is real terminal escape sequences. F2 arrives as ESC O Q, so the trailing Q quits, and the screen count is one per byte before it plus one. The third is a fixed-seed mebibyte of random bytes with a single q at offset 500. I also press '+' and '-' far past the ends to check the clamping.

An expanded SystemProbe panel measures against a clock, and on a default board that would make these runs slow. So the board I generate sets every probe signal to 2 ns and the time reference to 2 ps, which keeps each measurement in microseconds. A separate test checks that keys arriving during a measurement are queued rather than dropped. The keys "ol+a-o" must give exactly seven screens, with the measured line on screens 1 to 5 and the panel collapsed again on the last. This fits with the probe clock moving into `ConsoleState` and `draw_screen` passing it to `draw_system_probe`. The console therefore draws that panel with an injected clock instead of a hidden one, and its declaration moves into a header.

Large systems need separate checks. With 32, 33 and 1000 VFGs, and with 32 good VFGs followed by a failing 33rd, the console must start within a time bound. It must show at most VFG 31, stop '+' at the last VFG, and open exactly highest + 1 VFGs. The trace must never contain "find 208 32 -> 0". The 33rd VFG may not even be looked for, let alone opened, so a broken one beyond the table must never stop start-up. I still need to check that the discovery loop really stops at the table size.

The time bound is a wall-clock check, which can be flaky. I keep it generous: 2 seconds normally and 20 under AddressSanitizer, detected through `__SANITIZE_ADDRESS__`. The same bound applies to a description of about 10 MB of distinct registers. Run as-is, that description quits cleanly after one screen. With a bad number appended, it must exit with status 255, print "No Rokans found", and name the appended line by its exact number with "bad number '0x1g'". This proves the parser neither slows down nor miscounts lines at that size.

Alongside these tests, the terminal code marks raw mode before `tcsetattr`, so that a signal arriving mid-change still restores the terminal settings. It also restores the terminal for more fatal signals, among them SIGPIPE, the alarm signals and the user signals. A separate parser test breaks each word of each statement in turn.